The Levenshtein batch functions score each target one pair at a time, even when a multi-target kernel could do the work. The Damerau-Levenshtein batch functions and the four edit-distance top-k functions (levenshtein_top_k, levenshtein_normalized_top_k, damerau_levenshtein_top_k, damerau_levenshtein_normalized_top_k) are not registered at all. Users want all of these available, and they want large batches scored faster.

Right now, levenshtein_scores and levenshtein_normalized_scores loop over targets through levenshtein_pair, inside a local levenshtein_many. The Damerau batch and top-k rows in the registration table are commented placeholders. I want this header to declare shared entry points that return plain vectors, like hamming_scores already does, so the bindings and the top-k helpers can call the same function. The multi-target kernel applies only when the query is 1 to 256 bytes (1 to 64 for Damerau) and every target is byte-compatible. Anything else falls back to the single-pair road for each target. I'm putting that rule in the comment. I'm also stating that the caller runs the processor check. That lets def_top_k call backend_available after snapshot_targets, so a bad targets argument still raises TypeError first.

For Levenshtein, cutoff is a distance, with all ones meaning no cutoff. The Damerau functions take no cutoff. Normalization uses the longer of the two lengths in each pair. Tests should check that kernel and fallback results match at the length boundaries (0, 256/257, 64/65), that cutoff behaves correctly, that non-byte targets work in a mixed tuple, and that the TypeError comes before the processor check.